Today the map catalogue is built once for the configured maps directory and then goes stale. Maps added to that folder or its subfolders never join the rotation. Maps deleted from it can still be drawn and written into the game's recent-maps list. The catalogue should track changes to the watched directory while the program runs, and it should never pick a map that is known to have been removed.

At present Form1::Text1_Change saves the path and calls the catalogue's rebuildCatalogue(text) directly. Nothing watches the directory afterwards. RecentMapsUpdate then draws from whatever list it was given, so a file deleted after the scan can still be chosen. My plan is a follower object that owns a directory watch and moves it whenever the text changes. The watch fires from its own thread, so it should only post a message to the window. The form then collects the waiting changes and starts a settle timer, so that a burst of file events leads to a single rebuild instead of many. Rebuilding straight from the watch thread would be simpler, but the catalogue yields through DoEvents, so it belongs on the UI thread. A removal must take effect at once, without waiting for the settle timer, so the update gets a pick check. A refused draw is drawn again, up to the per-update limit, and if every draw is refused nothing is written.

Form1Host has to gain a way to post the watch message and to start and stop the settle timer. MainWindow implements these with a WM_APP message and a second timer id. Form1Seams takes a watch seam so tests can fake it. The form test needs to check several things. The watch follows the configured path. An added file in a subdirectory posts once, arms the settle timer and joins the catalogue after it settles. A removed a.scm is skipped on the very next tick, even though the scripted draw lands on it.